The new-user dialog speaks to people in two voices. Some refusals use the informal "ти" form ("Въведи…", "Избери…", "Използвай…"), while the rest of the program uses the polite form. When creating a user fails, the message only says "Потребителят не беше създаден." It does not say which name failed or whether anything was left behind. The dialog should use the polite form throughout, say that it is Ravlen that cannot store a character, and on failure name the user and say that nothing was changed.

In `refusal`, the Blank, NotStorable and ExistingFolder cases use informal imperatives. The NotStorable text says only that the character "не може да бъде записан", without saying who cannot store it. Elsewhere in the program these messages are moving to "Ravlen не може да запише" and polite imperatives, so I am bringing these three in line. The other cases have no imperative and stay as they are.

In `createUser`, both failures show the same bare "Потребителят не беше създаден.\n" followed by the error. There are two failures: `UserAccount::create` failing, and `m_addToList` failing after the vault already exists. In the second case the code already calls `UserAccount::discard` so that no unlisted vault is left behind. That is what lets the message truthfully say nothing changed. I am adding one helper, `notCreated(name)`, that builds "Потребителят „%1“ не е създаден и нищо не е променено." followed by a blank line, and both paths use it so they cannot drift apart. The claim assumes `discard` really removes the folder and the vault, and that needs a look. If discard can fail quietly, the sentence would not be true.

On edge cases: the name goes in through `arg`. A name containing `%` or digits is substituted as it is and not scanned again, so it is shown verbatim. If `error` comes back empty, the message simply ends after the blank line. A test should check the three reworded refusals. It should also check that both failure paths produce text that contains the quoted name and "нищо не е променено".